The sound-lighting control on the button page stays hidden unless something outside the main window supplies an opener for the sound-reactive window. As a result, users usually cannot reach the sound-reactive lighting at all.

The main window should own that window itself. The control should always be usable while lighting is on and should open the window beside the main one. A running sound reaction must also stop, and the stored lighting come back, before an Apply upload or the closing sequence sets the mouse's lighting. Otherwise the wave paints over the user's chosen lighting.

Today CNOVU_GMouseDlg keeps an openSoundWindow_ callback set through SetSoundWindow. Setting it is also what tells buttonPage_ that the sound control may show. With no caller, the control stays hidden, and the main window has no idea whether a reaction is running. I'll make the window own a SoundWave child pointer instead. Dispatch's OpenSoundWindow case then calls ShowSoundWave, which stores the DPI level read from the transport into services_.soundLevel. On first use it creates the window, with a restore-lighting callback that posts kRestoreLighting. On later opens it only reloads the skin. It places the window at an offset from where the main window would sit centred on the primary screen, then shows and raises it. This needs SoundReaction and the level atomic added to WindowServices. buttonPage_ and SetSoundWindowAvailable go away.

EndSoundReaction does nothing without a window or while the wave is off. Otherwise it turns the wave off, repaints the sound window and calls RestoreLighting. Apply calls it first. The closing sequence probably needs the same call, which I still have to wire. A parent-owned child means no separate teardown. Tests should pin down that the control lights up. With MODE_LIGHT at 1, a click must create no window and show kTipLightingIsOff once. With lighting on, the window must exist and be visible. Screenshots of the bars and of the no-server state are also useful.